The export tests already prove that real toolchains accept a whole exported character set. The new text rendering, which writes a string as display columns, has no such check. Nothing runs gcc, pasmo, ca65 with ld65, or GNU as over the rendered text to confirm that the output compiles, that the header survives being included twice, that the stated length matches, and that the bytes the tool emits read back as the set's characters with the requested gap. Without this, a quoting slip (such as a "*/" in the text) or a wrong length could ship unnoticed.

The tool test today has a Workshop that writes files into a temporary directory, runs a program and reads files back. toolsTakeTheExport assembles the set export itself, with a separate branch per assembler: pasmo gets font.asm, ca65 gets a linker layout and then ld65, and GNU as is followed by objcopy extracting .text as a binary. I now want exactly the same assembly for the rendered text. Copying those three branches would be the obvious route, but I would rather move them into a Workshop::assemble(tool, source) that returns font.bin, and have both tests call it. The export test then folds Pasmo, Ca65 and GnuAs into one case, and it behaves as it did.

For C the header cannot be loaded as raw bytes, so I need a small driver. textDriver(name) includes "text.h" twice, so the include guard is exercised. It prints the NAME_LENGTH macro, then fwrites the array with sizeof. The test runs the driver, splits the output at the first newline, and compares the printed length with the number of bytes that follow. The length constant and the array size therefore have to agree. The build goes through kStrictC as the set test does, so any warning fails it.

The key point is that the check must not reuse the writer. If I compared against TextColumns::columns, a bug in the column layout would go unnoticed. So misreadCharacter walks the text on its own, with TextColumns::codesOf only mapping the text to codes. For each glyph it reads the glyph's own width in columns, with row 1 in bit 0 and lit as 1, up to Glyph::kEighthRow in bit 7. It then expects gap zero bytes. It reports the first mismatch as a code, row and column, or as the gap after a code, and leftover bytes as "N columns more". An empty string means the text reads back correctly. I check against `at < columns.size()` so a short output is reported instead of read out of range.

The cases should cover the tricky parts. Narrow letters of different widths with gaps 1, 2 and 3 cover the widths and gaps. For fixed width I use the template set with gaps 0 and 1. Text containing "*/" in both C and GNU as covers comment quoting, since the text is probably echoed into a comment. A backslash escape \x7F under gcc and a semicolon in "Hallo; Welt" under pasmo check that the comment character does not break the line. A custom name "gruss" makes sure the driver follows options.name. The directive and hex styles follow the set test: DEFB with 0FFH, DB with $, .byte with $ for ca65, and .byte with 0x for GNU as.

CharacterSet has to be registered with Q_DECLARE_METATYPE so it can be a data column. The fixtures come from TextFixtures.h, presumably narrowLetters, which is shared with the unit tests. Those tests pin the exact column bytes; this test pins that the real tools agree.

Any tool outside the handled set fails with QFAIL. Workshop failures are checked first, then that the output is not empty, then the read-back. In the gcc branch the length is only parsed when the run succeeded, so a failed build is reported through failure() and not as a confusing length mismatch.